Appending to or prepending onto an MPointerArray grows its storage by only four slots each time it fills. Building a large array therefore reallocates over and over, and the total work grows quadratically with the number of items. Large arrays should grow geometrically so that repeated inserts stay cheap. Small arrays should stay compact, and overflow near INT_MAX must still be reported.

Right now both append and insertFront do the same thing when m_count equals m_capacity. They throw std::bad_alloc if m_capacity is above INT_MAX - 4, and otherwise call growTo(m_capacity + 4). The fixed step is fine for the tiny arrays typical of expression operands. For big arrays it means a reallocation and copy every four inserts, and insertFront also memmoves the whole array each time. I'll move the growth rule into one local helper in an anonymous namespace, so both call sites share it and can't drift apart. Capacities up to 16 keep the +4 step. Above that the capacity grows by half again.

The overflow handling needs care. I keep the existing INT_MAX - 4 check first, so the +4 path can't overflow. For the 1.5× path, any capacity above INT_MAX / 3 * 2 gets clamped to INT_MAX instead of computing capacity + capacity / 2, which could overflow. I should check that growTo accepts INT_MAX and computes its byte size in size_t. Tests should pin down the step at 16 (growing to 20), the step from 20 (growing to 30), and that a capacity just above the clamp threshold grows to INT_MAX rather than wrapping. They should also confirm that contents and indices survive many appends and front inserts.